The whole-run tests of the binary mix too many concerns and miss several cases. Command-line, exit-status and settings checks sit beside frame-walk checks. A run that hangs, for example on a display that accepts connections but never answers, stalls the suite instead of failing. Nothing checks that a temporary results file left by a killed run is cleaned up, that a picture directory with a colon in its name works, or that stored corners unable to outline a screen fall back to the whole frame with a warning. The localisation run also re-checks corner accuracy, which belongs to the screen-search tests. This file should cover whole runs on short clips, and every run should be bounded in time.

Today `RunSpine` builds its own talk clip in `SetUp` and prefixes every run with `kHeadless` and "-i talk.mp4 -c cfg.xml -hide". The file also holds checks for a missing input, an unopenable video, unusable or unparsable settings, a results file that cannot be written, and a results file that names an input. Those are checks on the command line and on refusals, not on walking frames. I am taking them out so that this file covers the frame walk, the whole-frame fallback, unreadable originals, windows and stored corners, and I am rewriting the header comment to say so. They still need a home with the other refusal checks. That is probably where the shared `snapshot` helper will be used, but I have to confirm it.

The harness now has a `TalkRunTest` that writes talk.mp4 and adds "-i talk.mp4 -hide", with `kBounded` as its default prefix, which puts "timeout 60" in front of the headless env. `RunSpine` should derive from it and only add "-c cfg.xml". Then a hung run gets killed and the test fails instead of stalling. The one alias I used, `kCorners` for `kTalkCorners`, goes away, and I will use `writeFile` in place of bare ofstreams.

The frame-walk test is a good place for two cheap extra cases. First, I plant a truncated "talk.mp4.xml.tmpq1w2e3" before the run and expect it to be gone afterwards. That is a temporary left by a killed run, and it should not survive the next write. Second, the "-p" rerun uses "a:b/" instead of "pictures/", and I check with `is_regular_file` that "a:b/slide_00000000.jpg" exists. A colon must be treated as an ordinary path character. The loader-trace assertion still guards against loading libopencv_imgcodecs, and the trace prefix is built on `kBounded` so it is bounded too.

The whole-frame test should loop over two corner sets: none, and four identical points at (100,100). Both must print "the whole frame is taken as the screen" and the frame line "Frame[     100:     130] ". Only the degenerate set should put "cannot outline a screen" on stderr, so the check compares whether the warning is absent with whether the corners are empty. Only in the empty case do I assert that cfg.xml gains no boardPoints. I leave the degenerate case's rewrite unpinned, because what the config keeps there is a settings question.

For displays, I want a case that the unreachable `DISPLAY=:987` and the bogus Wayland path do not cover: a display that accepts the connection and then says nothing. I bind and listen on a Unix socket under the scratch dir, after checking that the path fits in `sun_path`, and point DISPLAY at "socketPath:0". That only works if the X client library accepts a socket path in DISPLAY; I need to verify that, or the case silently becomes another unreachable display. All three variants run behind "timeout 60 env", must exit 0 and must print "Frame[      50:      60] ". The socket is closed at the end. The new includes are the socket headers, and gtest moves after the standard headers.

Last, the first-run localisation test currently reads boardPoints back and checks each corner against the scene within 6·√2+4 px. Corner accuracy belongs to the screen search's own tests, so here I only assert that the stored config contains "<boardPoints" and that the second run skips the search. That keeps this test from failing over search tuning.